The half-pel ring prediction has MMX, SSE2 and SSE3 forms only. Levels 5 and 6 still run the SSE3 form even on processors with AVX2, so this hot kernel leaves the wider registers unused. I want an AVX2 form of it, picked at levels 5 and 6 only when the processor and the system support AVX2. Its results must be identical to hpring's.

At present the header declares three forms: hpringpredmmx, hpringpred and hpringpredsse3. The comment says callers choose by simdlevel, and every level from 3 upward gets the SSE3 form. The level enum treats 5 and 6 as names for later processors that take the level-4 paths. No level stands for AVX2. For that reason I won't add a new simdlevel. I'll declare an AVX2 form with the same arguments as the others and widen the selection comment: it is picked at levels 5 and 6, and only when the processor has AVX2. The AVX2 check (cpuhasavx2/avx2of) has to require leaf-1 AVX and OSXSAVE, XCR0 bits 1 and 2, and leaf-7 AVX2.

The tables that hold the kernel forms probably need an entry that depends on that check, so levels 5 and 6 fall back to the SSE3 form when AVX2 is missing. The vector code probably lives in its own instruction-set unit. simdconf has to become inline so that unit can read the settings without a cross-unit call. Tests should compare this form against hpring's results and cover each case of the feature check.